The header offers a whole-string config encoder next to the buffer writer. Only a Windows test calls it; the real config generation fills one buffer from many pieces. Drop the unused entry point, but keep testing the code-page behaviour through real config output.

Right now the header declares encodeConfigBytes, which returns a QByteArray in config.txt's code page, and writeConfigBytes, which writes into a caller's buffer. In the source file, both encodeConfigBytes and encodeWindows1252 go through a shared helper, encodeWhole, which sizes a QByteArray to text.size() and truncates it to what the writer returns. It looks like only the Windows code-page test uses encodeConfigBytes, so I'm removing it. Once it's gone, encodeWindows1252 is the only caller of encodeWhole, so I'll inline that helper into it and keep the comment that output never has more bytes than UTF-16 units. The explanation of which code page is used moves onto writeConfigBytes, since that becomes the only place it's documented.

The test still has to check the ANSI code page choice. So I'll have it call generateConfig with a bot master name that mixes Cyrillic, é and the euro sign. Then I'll check that the seventh line of the output reads " set bot_master " followed by the expected bytes for GetACP() and ends with '\r'. That way the behaviour is pinned through the real output path. Code pages with no known bytes still skip.